Two test files each build the forum server's post-entry reply by hand, with identical field lists. Any change to the reply's shape must be made twice and the copies can drift apart. One shared definition is wanted, without changing what existing tests send or expect.

Today this file's inline `postEntry` builds the full post JSON itself: `artId`, `uId`, the fixed `uName` and summary, star and comment counts as strings, `artIsFocused`, and the rest. Another test file has a near-identical builder with the same fields. The two copies differ only in their signatures. Here the order is author then stars, and `focused` defaults to true. There the order is stars then author, and `focused` defaults to false. I am moving the body into the shared forum test header next to `refused()`, using the other file's signature. That file then drops its local copy and probably resolves to the header one.

Rewriting every call site here to the new argument order would be churn. It would also flip the `focused` default for calls that rely on it. So I keep this file's wrapper with its own order and defaults, and have it forward with the arguments reordered and `focused` passed explicitly. That default difference is the edge case to watch. The JSON produced is field-for-field the same, so existing tests should pass unchanged and need no new assertions.